The game application's frame never runs the game's main module. It is never registered during startup, so the start script (init.c's OnCreate and Main) never runs. A module's init, kill, step and restore hooks are also never called in their places in the frame. The game module should be installed during startup and driven by the frame, so that scripted games actually start and keep stepping.

Today CreateGlobalObjects loads every item category file and then goes straight to setting b_engine_running. Step 21 is only a placeholder comment. OnDeviceRestored rebuilds things and the camera, but nothing restores the module. Inside StepFrame's fixed-step loop, the input poll, ThinkAll/Resort and the sound update run, but nothing starts or steps a module. I plan to put calls in those marked places, using the module functions that the game module header exposes. RegisterGameModule goes at step 21. RestoreMainModule goes after the camera rebuild. StartMainModuleIfNeeded goes at the top of each step. StepMainModule goes after the sound update. I keep the state and the hook logic behind those functions rather than writing them into the frame, so the frame only marks where hooks run.

Placement is the point. The start has to happen before Poll and ThinkAll, so that init runs before any thing thinks in that step. If a module is replaced, its pending kill hook must run before the new init. Step runs once per fixed step, not once per frame. Restore should only act once the module has started. Tests should pin these down. The first step runs the start script exactly once and logs "start: created" then "start: main". Registering again must not run GameInit a second time, so only one scripted item exists. The replaced module is killed ("Killing main") before the new module's init, and that init sees the think count from before the step. The step hook count equals the number of fixed steps. Restore runs after a device reset.